The ReplaceNodes tests build their curved tetrahedra from VEQ lines whose six middle nodes are arbitrary points from the generic node generator, not points on or near the edges. The mesher's middle nodes are about to be checked: a middle node must belong to its own edge and lie no farther from the edge's midpoint than half the edge's length. These tests should keep covering the same behaviour, with VEQ input that a real mesher could write.

In three places, ReplaceNodes calls AddNodes(10) or AddNodes(11) and hands GenerateVEQElement the literal line 1 through 10 with property 1. Corners 1 to 4 come from the generic formula in the fixture, and nodes 5 to 10 are just whatever points that formula gives next. Nothing places them near the edges they are said to sit on. With the new rule that refuses a middle node lying too far from its edge's midpoint, these lines would probably be refused at GenerateVEQElement, before the replacement step the tests are about ever runs.

The fixture now has StraightVEQ. It adds each middle node at the midpoint of its edge, in VEQ edge order, and returns the full line with the property at the end. So I call AddNodes(4) for the corners and StraightVEQ(1, 2, 3, 4, 1) for the line. I could hand-place six coordinates in each test, but the helper keeps every test the same and already serves the HighOrderNodes tests. In the "mesher's nodes beside them" case, the second tetrahedron used to take node 11 as its fourth corner, which relied on AddNodes(11) having made it. I now add that corner explicitly with AddNode and use the id it returns, so the test no longer depends on how node ids are numbered after the helper's six midpoints. Its position is probably chosen to sit clear of the first tetrahedron, though why those exact coordinates were picked is unclear.

What each test checks does not change. The "3rd" option still gets refused, the expected refusal text still mentions the mesher's nodes beside the edges, and without made nodes ReplaceHighOrderNodesOfAnotherOrder(true) still does not throw and leaves six entries in hoEdgeNodes.